Two tools that talk to the receiver can run at once. For example, the Configure Receiver dialog and the Receiver Software Version dialog can each drive the serial port, and their exchanges can interleave. Only one tool should hold the link at a time. A second tool should be refused cleanly rather than mix its bytes into another's conversation.

Today AppContext is the long-lived state every tool shares: port, clock, user, strings, shipped versions and serial-library state. Nothing in it records that a tool is using the port. The configure dialog runs its own worker thread and judges busyness from worker_, which only protects that dialog against itself. The natural home for a guard is this shared context, because every receiver tool already takes it by reference. So I'm adding a PortLease member there. Tools try to acquire it, and a second attempt fails. A per-dialog flag or a global would not do, since dialogs don't know about each other.

The header comment also needs updating: the context is now owned by a Session, which replaces Application, rather than created at start-up. The configure dialog's runner should take context.portLease. A test should hold the lease, open the version dialog, and check that the query is refused, no bytes reach the receiver, and the button stays enabled. After release, the query should succeed.